The ods subcommand of lanesim parses its own command line by hand: --help, --pty, the vehicle options, the "missing value" and "unknown option" errors and the "--pty is required" check. The other serial twin subcommands need exactly the same handling, so this loop would be copied into each of them, and their messages and exit codes would slowly drift apart. I want one shared way for serial twin subcommands to read their command line. The ods subcommand should keep its usage text, its own options, its error messages and its exit statuses (0 after help, 2 on a usage error).

Today RunOdsCommand walks argv itself. It prints kUsage and returns 0 on --help or -h. It hands each argument to lanesim::TakeVehicleOption and turns BadValue into "bad or missing value for ARG". It requires a value after every remaining option, stores --pty in a local link, and handles --rate, --distance and --fault. Anything else gets "unknown option". At the end it fails with "--pty is required" when link is empty. Every error goes through a file-local UsageError, which prints "lanesim ods: MESSAGE" and the usage to stderr and returns 2. Only the three ods options are specific to ods. Everything else is what any serial twin subcommand has to do.

The plan is to move the generic part into the shared lanesim helpers, next to TakeVehicleOption, MakeLaneVehicle and ServeSerialTwin. A ParseSerialTwinCommandLine will take the name and usage for messages. It will fill a SerialTwinCommandLine holding link and vehicle, and it will call back for any option it does not know. The callback returns true when it takes the option. It returns false with an empty error for an unknown option, and false with the error set for a bad value. The parser returns -1 to mean "go on", or else the exit status. So RunOdsCommand just returns any status >= 0. UsageError becomes SerialTwinUsageError(name, usage, message), and the checks after parsing use it too: "--distance and --kind exclude each other" and the MakeLaneVehicle error.

I considered passing a table of option names and parsers instead of a callback. But --distance writes into a local optional and --fault goes through ParseFault, so a lambda capturing options and constant is simpler. It also keeps the validation next to the state it fills. A std::function is fine here because this runs once at startup.

The order of checks has to stay as it is. --help is checked before anything else. Vehicle options come before the rule that every other option has a value. --pty is matched in the shared parser before the callback, so no subcommand can shadow it. The messages must read the same. Before, UsageError joined the message and the value at print time. Now the callback builds the whole string, so "--rate wants 0.1 ... 2000 readings per second, not " + value must keep its wording. The same goes for the --distance and fault messages. For --distance, a trailing non-digit, a negative value or anything over 99999 must still be rejected. Once the error is set the lambda returns false, so the parser exits with 2 before constant is used. A bare trailing option like "--rate" with no value still gives "missing value or unknown option: --rate".

Other files also need changes. The header needs the new struct, the OwnOption alias, and the functional and string_view includes. The other serial twin subcommands should probably switch to the same parser, which still needs checking. While I'm in the shared helpers, a PrintLine that writes one line in a single flushed write will help twins that report from their own threads.

Tests should run the ods command with these cases, checking exit codes and the exact stderr text with the "lanesim ods:" prefix:
- --help and -h: exit 0, usage on stdout.
- no --pty: exit 2, "--pty is required".
- an unknown option with a value, and a trailing option with no value.
- --rate 0 and --rate 5000, plus --distance with "12x", -1 and 100000.
- an unknown fault.
- --distance together with --kind.
- a valid line where --pty comes after the own options, which must still serve.